When an archive marks its linked files but a record has lost the `linked` mark on the link that counts, loading gives wrong link totals. The reader then gathers only the duplicates of that object, so the counting link is missing from the record of links. Such a damaged archive should load to the same totals and the same record of links as an intact or older unmarked archive. Later refreshes should also count exactly what a fresh scan counts.

Today `recordArchivedLinks` trusts that the files its reader gathered from a marking archive are complete. It sorts them by inode and then by ref, and settles each object's links. If the counting link lost its mark, an object shows up only as files flagged `hardLinkDuplicate`, and nothing counts it. A duplicate whose counting link was emptied from the Waste bin looks the same, so I can't tell the two apart. I want to handle both the same way. Before recording, I group the gathered files by object. I collect the inodes of any object where every file is a duplicate, and drop those files. Then I have `filesNamedBy` find all their files again with a pass over the records, which brings back the unmarked counting link if the tree holds one. An intact archive has no such objects and returns early, so it pays for no pass. Running the full older-archive path every time would be simpler, but it costs a pass for everyone.

I'll pull the sort comparator out so both functions share it. The uncounted inodes come out sorted, so `binary_search` is valid for the erase. The wrapper in the other file calls this before recording. The memory note needs to reflect that the files can be held twice. The test should strip the mark from non-first, non-duplicate records. It should then check that the damaged tree matches the marked and older ones in totals and links. The check comparing `linked`-flagged nodes between trees has to go, since the damaged archive lacks some of those flags.